On the stock movement form, a sale price the operator types over does not survive. When they leave the price with Tab into the markup field and then confirm, the price is computed again from cost and markup, and the proposed value is stored instead of the typed one. The same happens when they only pass back through the cost field. The markup is also stored again even when it was not changed. Cost and price the operator never touched are stored rounded to the two decimals shown, not as the product had them.

Right now `Edit4Exit` always calls `propoePreco`, so any pass through the cost field rewrites `Edit5` from cost and markup. `DBEdit1Exit` does two things on every exit from the markup field. It calls `GravaMarkup`, and when the markup is non-zero and the cost parses it sets `Edit5` again with `PrecoPorMarkup`. The usual path is cost, Enter, price proposed as 13,65, typed over as 15,55, Tab into the markup, then "&Confirme". On that path the markup exit quietly puts 13,65 back. `BitBtn1Click` then reads cost and price back from the text boxes. `mostraProduto` filled those boxes with `FormataValor("0.00", …)`, so a CUSTO or VALOR with thousandths is cut to two places and written back even though nobody edited it.

The price should be recomputed only when something that feeds it actually changed. For the cost, I keep the text the field had when focus entered it, using `Campos::AoEntrar` on `Edit4`. On exit I propose a price only if that text differs. For the markup, I track two values. One is the markup the price was last computed with. The other is the markup as read in `showEvent` or last stored by this form. `DBEdit1Exit` stores only when the value differs from the stored one, and updates it only when the store succeeds. It recomputes the price only when the value differs from the one the price came from. Markup 0 still updates that value but computes nothing, as before. `BitBtn5Click` stores a markup too, so it has to update the stored value as well. Otherwise the next exit would store the same markup again.

For the precision loss I keep the product's CUSTO and VALOR as read, in optionals, and use the project's `Digitados` helper on `Edit4` and `Edit5` to know which fields the operator typed over. It already tracks typed-over fields for the purchase and kit forms. On confirm, an untouched cost uses the value as read. Otherwise the text is parsed and the existing error message applies. The price is given to the movement only when it was typed over, or when no product value was read. A price computed from a typed cost or a changed markup counts as typed, so it gets marked. A computed price is exactly what the operator saw and accepted.

Recomputing from a stored "last proposed" price, or comparing the price text against the proposal, would also seem to work. But it cannot tell a typed 13,65 from a proposed 13,65, and it does nothing for the cost's thousandths. Tracking what was typed answers both problems with one mechanism.

Every place that clears the cost and price boxes must also forget the product read. That means `Edit1Exit` before it looks up a new code, the `limpa` lambda in `BitBtn1Click`, and `BitBtn3Click`. If it does not, a stale CUSTO could be stored for a later movement whose fields were blank or typed. `mostraProduto` sets the read values and clears the typed marks after filling the boxes, so a fresh product starts untouched. When the product is not found, the values were already forgotten by `Edit1Exit`. The header needs `<optional>`, a forward declaration of `Digitados`, and the new members.

Tests should cover the typed price left with Tab in three cases: the markup only crossed, the markup retyped as the same 30, and the markup changed to 40. The first two must store 15,55 and keep EMPRESA.VENDA at 30. The third must recompute to 14,7 and store 40. A separate test should check that cost and price the operator did not type stay exactly as stored in PRODUTOS.